Exporting segments or parameters to CSV fails silently when the file cannot be written, for example when the disk is full. The user should be told which file was not saved and why, and whether an earlier file with that name is still intact.

Today the export handlers in SegmentsForm and ParamsView call CsvFile::write and ignore the outcome, so a failed save looks like a successful one. The CSV writer probably has to report failure and a reason. I want the earlier file left untouched, with no stray file left behind. That is a change in CsvFile that still needs a look. On the UI side I'll add a shared message builder to CommandReport, fileNotSaved. It names the cleaned path in native separators and gives the reason, or "原因不明" if the reason is empty. It adds "原有的文件未改变" only when a file existed beforehand, so each caller checks QFileInfo::isFile before writing.

Tests should simulate a full disk with a file-size limit. They should cover both an earlier file and a new name, and assert the exact box text with strerror(EFBIG), the single "操作结果" title, the unchanged bytes and the directory listing. A cancelled dialog must still write nothing and show no box.